The demo's printing helpers still follow the feedback loop the demo used to run itself. That loop reported an orbit that grew and measured how far above its start it got. The loop now comes from the library, which holds when the orbit keeps growing and then moves no corrector. The summary should say that the loop held, and from which iteration. The inversion printout should report where the tolerance came from without inferring it from the command-line options.

At present, print_summary branches on r.failed() after the corrected-nothing case. It prints r.grew.iteration and r.grew.to, the first iteration at which the orbit stood above its start. That growth struct is going away from feedback_result, and held_at and hold_reason take its place, so this branch no longer compiles. Keeping r.failed() as the test would also be wrong, because failed() now includes a non-empty stopped as well as held_at. I test r.held_at > 0 directly. The message then says the loop held from iteration held_at on, with the orbit growing, and moved no corrector after that. It drops the "grow" figure because the library's loop does not report one. I leave hold_reason unprinted for now. It is probably worth a look later.

print_inversion currently takes the whole options and decides "internal" or "given" from o.tol == -1.0f. The server now keeps its own requested_tol_, which other paths may set. The options therefore no longer tell the whole story. I pass the origin as a const char* instead and update the header's declaration and comment, which names "internal", "given" and "...". Every caller still needs to supply the right string. A test should pin down that a held run prints the held iteration, and that a run with a non-empty stopped but held_at equal to 0 does not take the held branch.